Three tests in the uninstaller flow suite check the same thing with two identical assertion lines: after a failed run, both the URL-protocol key and the maker's key still exist under the current user's registry hive. The paths are spelled out again in each test, so a change to either path or to what "keys kept" means has to be made three times, and it is easy to miss one. I want this check written once and shared by these tests. What the tests verify and whether they pass must not change.

The fixture already has a helper that seeds the product's keys: it writes a value under SOFTWARE\Classes\veskhelm and one under SOFTWARE\Quillon\vesk.helm. Three tests then assert, with EXPECT_TRUE on RegistryKeyExists in HKEY_CURRENT_USER, that both keys are still present. These are UninstallEntryLeftInPlaceFailsTheRun, LongUninstallCommandKeepsTheKeys and UnreadableUninstallEntryKeepsTheKeys. The pair of lines is copied word for word each time. Nothing is broken, but the duplication is a maintenance hazard: the paths sit in the seeding code and in three checks, and they have to stay in sync by hand.

I'll add a small member of the fixture, next to the seeding code, that makes both checks, and call it in place of the copied pairs. It can be static, since it touches neither log_ nor other fixture state. I use EXPECT rather than ASSERT, as the current lines do. So a missing key still fails the test without aborting it, and if both keys are gone, both failures still show. I considered a function that returns a bool, checked with a single EXPECT_TRUE. That would merge the two checks into one failure message and hide which key went missing. Keeping the two separate EXPECT_TRUE calls inside the helper avoids that. The one cost is that a failure now points at the helper's lines, not the test's. gtest gives no trace of the calling test here unless SCOPED_TRACE is added. The test name in the output is probably enough, so I'll leave that out.

I'll keep the helper's name about keys being kept, since that is what the three tests state in their comments and names. There is probably a matching "keys deleted" check in the test about deleting the keys once the uninstall entry is gone. I'll leave it as it is, because its ordering check (URL protocol first) is different and belongs in that test. The paths in the helper must match the seeding code exactly.

No new test is needed. The behaviour pinned down stays the same: in each failing-run case, both keys survive. The suite should pass as before, and I'll check that each of the three tests still fails if one key is deleted.